Starting the player makes the window slow to show its station list. The media back end is set up at the end of the window's constructor, which blocks the GUI thread for a tenth of a second or more while the web view is trying to bring up its first frames. The media set-up should wait until the page has loaded and the list has been drawn, so the first view appears promptly. A command that arrives earlier, for example from the desktop media controls, must still work as it does now.

Right now the constructor calls nuvelta::admit_only_network_sources(), emplaces the optional audio output and player, sets the volume to 0.75, and connects the queued mediaStatusChanged handler that releases a held order. The header comment says this was placed after the page starts loading so the web engine can begin starting its processes. The same thread also delivers the view's frames, though, so the set-up still runs just as the first list is about to be painted, and that first paint is late.

I want the player made on demand and owned by one MediaStack object. It builds the player when its make slot is called, or earlier when something first asks for media.player(), and it emits made once the player exists. I'll connect made to a new wire_media slot that holds the mediaStatusChanged connection and the StreamHealth construction. StreamHealth needs a player, so it has to leave wire_stream_session, which keeps only the session's own signals. For the trigger I'll use a PaintingSettles watcher constructed with 100 and 1000. In on_load_finished it watches the browser's focusProxy() if the player does not exist yet, and its settled signal goes to make. A fixed delay would be the simpler choice, but it either wastes time or lands in the middle of painting. The volume has to be readable before the player exists, so MediaStack must keep it by itself.

In the destructor I may disconnect from the player only when media.exists(), and I must not create it there. Every other use of player-> becomes media.player(). I still need to check that admit_only_network_sources now runs inside MediaStack. The tests should pin down that no player exists right after construction while the volume still reads 0.75. They should also check that volume, mute, play_station and stop sent before the load create the player with its output attached and produce the expected volume, mute state and source.